Two gaps in database access need fixing. First, connecting to SQL Server through FreeTDS always sends a user name and password, even when the user name is left blank. Sites that sign people in with their own Windows or Kerberos account cannot connect unless they set up a separate SQL login. Leaving the user name empty should mean "log on as the person running the program". Second, each supported database needs a way to quote table and column names in its own style. Names that clash with keywords or contain unusual characters must still work in statements the program builds.

Each database dialect class builds its own statements: the SQLite one, the MySQL one using `GET_LOCK`/`RELEASE_LOCK`, and the SQL Server one over FreeTDS. The SQL Server connection string always appends `UID=…;PWD=…;`, even when `settings.user` is empty. With no user, FreeTDS is handed an empty login and cannot fall back to the caller's own credentials. When the user is empty I want to emit `Trusted_Connection=Yes;` and leave out UID and PWD entirely. I also want a short comment saying this means Kerberos through FreeTDS. Server, port, database, TDS version and charset handling stay exactly as they are. A filled-in user name behaves as before, with the password still sent even if it is blank.

For quoting, I add a `quotedName` override to each dialect rather than sprinkling quote characters at call sites. Callers such as the new administration console can then build statements without knowing which database sits underneath. SQL Server uses square brackets and MySQL uses backticks. For SQLite I also choose brackets. SQLite accepts them, and SQL Server uses the same form. The base declaration of `quotedName` needs adding or checking in the shared dialect interface. I also need to check the callers that compose column lists. A name that itself contains `]` or a backtick would need the closing character doubled. I'll check whether any caller can pass such a name, or whether escaping belongs here.

Tests should pin down the following. With an empty user, the generated connection string contains `Trusted_Connection=Yes;` and neither `UID=` nor `PWD=`. With a user set, UID and PWD appear and the trusted flag does not. Each dialect returns its expected quoted form for a plain name.